The fuzz test that tallies refusal reasons for mutated weather files groups them too loosely. It keys each refusal on the first three words after the line prefix, so the quoted values in a message scatter identical reasons across many buckets. The tally should group refusals by the kind of reason, not by the particular values they quote.

Today the test takes the text between the first and second ": " in the refusal message and keeps its first three space-separated words. It uses that as the key in `refusals`, but only when the message mentions ", line "; otherwise the key is "(the whole file)". When a refusal message quotes the offending value near its start, that value lands among those words. The same kind of error then shows up under many distinct keys, one per mutated value, and the summary becomes noise. Three words also seems too few to tell some reasons apart once the quoted value is gone.

I'll strip every double-quoted substring with a static `QRegularExpression`, collapse the leftover whitespace with `simplified()`, and then take four words instead of three. A quoted value containing spaces would otherwise split across words, so I remove it before splitting. An empty quoted string `""` also matches and is dropped. The rest of the check stays as it is: the ", line " test for bucketing and the "fuzz.csv, line " prefix check. A test run should show a stable, small set of reason keys.